Several multi-line French message literals in the GUI sources do not match the project's formatter layout. Each continuation string is aligned under an opening quote that sits far to the right, so the lines run wide. A formatter check or reformat shows spurious differences. The sources should match the formatter's output with no change in behaviour.

In outcomeText, two messages are built with QStringLiteral spanning two adjacent literals. One is the main-peak sentence ("Pic principal K_v = …") and the other is the flagged-points sentence ("Points signalés : …"). Right now the first literal follows the opening parenthesis on the same line, and the second is indented to sit under it. That pushes both lines toward the column limit, and it is not the layout the formatter produces. I plan to break right after QStringLiteral( and put both literals on their own lines, indented under the call. The chained .arg calls and their arguments stay untouched.

The change is whitespace only. The adjacent literals still join into the same text, and the placeholders %1 to %4 and the .arg order stay the same. I won't hand-tune the layout. Running the formatter over the other GUI files should give them the same style, for example the sweep note text and the refuse calls. No test needs to change. Existing tests that check the outcome text should keep passing, and a formatter check should report nothing.